The table window keeps a full-size picture of its skin frame in memory, even though the frame is only a few pixels wide around the edges. At 1040 x 796 that picture is about 3 MB, and it stays in memory for as long as the window is up. The window should look exactly the same, including transparent skin pixels showing the window colour and a frame that is cut off when the window is narrower. It should stop holding a whole-window image just to draw its border.

Today PaintFramePieces builds a transparent ARGB image the size of the window. It draws the eight skin pieces into that image (corners, title bar, edges), then hands the image to SetFramePicture. paintEvent fills the window with the Button colour and draws the stored image on top. The snapshot code keeps that same image and compares cache keys when restoring. So one window-sized bitmap lives in the form and possibly another in every snapshot. That is where the memory goes.

I'd rather keep the layout than the result. The window will store the pixel size, the skin image, which is shared and cheap to copy, and the list of from/to rectangles. paintEvent then draws the pieces straight from the skin. A cache that gets dropped after painting is the other route, but it still holds a window-sized picture while the window is shown. FramePicture can stay as a getter that builds the image on demand, so existing callers and tests keep working. An empty size still means no frame, as in full-screen mode. The snapshot has to store the layout instead of the image. Its equality compares size, pieces, and the skin's cacheKey, so restore still skips a SetFrame when nothing changed.

The test should show that drawing pieces directly paints pixel for pixel what the old flattened image gave. That means filling a QImage with the Button colour, drawing FramePicture over it, and comparing with a render of the window. I'll use a skin that has transparent pixels, and check at two widths, 1040 and 800, the narrower one probably forcing pieces to clip.